The `attach` command is handled separately from every other command. It has its own hand-written parser and its own usage text, and `main` checks for it before the normal option parsing runs. As a result its help, its error messages and its option documentation do not match the rest of the CLI. It should be parsed, documented and dispatched the same way the other commands are, and what follows `--` should still belong to the program.

Today `main` looks at `args[0]`, and if it is "attach" it hands the rest of the arguments straight to `attachCommand` before `parseOptions` ever runs. That function parses the options itself and prints its own `usage` lines. The help text is a string returned by `attachUsage`. So attach never becomes an `Options`, never gets a row in the command table, and its errors are not `UsageError`s. I want `Command::Attach` and a struct that holds scenario, root, an optional satellite, the fault rules and the program. A parser in the options code should stop at `--`, check fault rules with `v5::addFaultRule` up front, range-check `--satellite` through `toInteger`, and produce an attach row that `main` dispatches like every other command.

The special case in `main` and the include of `attach_command.h` then go away, and `attachCommand` takes `o.attach` instead of a raw argument vector. The edge cases are a missing `--`, a `--` with nothing after it, an option with no value, and program arguments that look like our own options. Those must pass through untouched. Tests should pin each of these cases along with the error text it gives.